Finding and replacing text without regard to case in UTF-16 currently exists only as a private helper inside the placeholder code. It always folds the way Unicode folds names. Other code that searches UTF-16 text for markers or tags has no shared routine, and for those any letter outside A–Z has to match exactly.

I want case-insensitive find and replace for UTF-16 to live in the shared text utilities, next to the existing 8-bit versions. The caller should choose between ASCII-only and Unicode simple folding. Both modes should find and replace occurrences exactly as the 8-bit routines do.

The rules should be documented and pinned by tests: "Ä" matches "ä", "ß" does not match "SS", and the Turkish dotted "İ" matches only itself.

The text utilities have one case-insensitive search for 8-bit strings. `FindIgnoringCase` is a plain loop that folds each byte with `FoldAscii`. `ReplaceAllIgnoringCase` calls it repeatedly, always searching the original S, so a replacement that contains Search is never searched again. The placeholder file keeps a separate UTF-16 world: a local `Fold` that runs `u_foldCase` over each code unit outside the surrogate range, and a `ReplaceAllNoCase` that folds the whole text and the search string and then uses `find`. That works, but it has no ASCII-only mode, and it copies and folds the whole text on every call. Nothing else can use it.

I don't want to write a second, nearly identical loop. Instead I'll turn the existing byte loop into `FindFolded`, templated on the string type and on a fold function. The replace loop becomes `ReplaceFolded` on the same terms. The 8-bit public functions then just pass `FoldAscii`, so their behaviour and their "not replaced again" rule carry over unchanged. For UTF-16 I add `FoldAsciiUnit` for A–Z only, and `FoldUnicodeUnit`, which wraps `u_foldCase` but leaves surrogates alone. The caller chooses between them through a small enum, `TCaseFolding`. I'm using an enum rather than a bool so the call site says which rule applies. Folding unit by unit during the comparison avoids building folded copies of pages that can run to hundreds of kilobytes. Because folding is one unit for one, positions in the folded text remain positions in the original, so returned offsets index the caller's string directly.

The edge cases follow from simple, one-to-one folding. "ß" cannot expand to "SS", so "STRASSE" stays unmatched. The capital sharp s U+1E9E folds to "ß" and does match. U+0130 simply folds to itself, and the dotless ı stays itself, so neither meets plain "i". The Kelvin sign folds to "k" under Unicode but not under ASCII. Astral letters such as Deseret are surrogate pairs, which are left untouched, so they compare exactly. An empty Search gives npos and changes nothing; the old `ReplaceAllNoCase` also returned the text unchanged in that case. If From is past the last possible start, the loop never runs and the result is npos.

The header needs the enum and three declarations, plus a note on the 8-bit replace explaining that only ASCII letters fold there because the text may be in any code page. The UTF-16 replace takes its string by value and returns the result, matching how the old helper was used.

In the placeholder file, `Fold` becomes `FoldCase`. Its `unicode/uchar.h` include goes away in favour of the text utils header. The shared source now needs the ICU header for `u_foldCase`, which I still have to check is included there. Callers of `ReplaceAllNoCase` probably move to the shared replace with `TCaseFolding::Unicode`. `LessNoCase`, `SameNoCase` and `FillLineFields` keep comparing folded copies through `FoldCase`.

The test should be a table run in both modes:
- ASCII words match in both modes.
- The umlaut matches only under Unicode.
- "ß" does not match "SS", but the capital sharp s does match "ß".
- The dotted capital I and the dotless i each match only themselves.
- The Kelvin sign differs between the two modes.
- The astral pair compares exactly.
- An empty search changes nothing.

Beyond the table, I'll check that a replacement containing the search is not searched again, that From is honoured for the UTF-16 find, and that `FoldCase` lowers "Ä" and "B" while leaving "İ" as it is.